Saving user settings to a path that holds a device, a FIFO or a folder replaces that node with a plain file. Run as root, a save to /dev/full would swap out the device node. The save should fail and leave whatever is there untouched.

Today WriteUserSettingsFile formats the bytes and hands the path straight to QSaveFile. QSaveFile writes a temporary file and renames it over the target. Whatever node sits at the path therefore gets replaced: a FIFO, a symlink to /dev/null, or a device when run as root. A folder probably just fails in some way I haven't checked. Opening the file first to probe it would be the wrong check, because opening a FIFO can block. The registry save in the other file needs the same guard, so I'll reuse the shared platform check, MayReplaceWithFile from platform/regular_file.h. I call it before constructing QSaveFile and return false when it refuses. That keeps the refusal next to the rename it protects.

A missing file must still be creatable, and I'm assuming MayReplaceWithFile allows that. I also need to check how it treats a symlink to a regular file. The test should try a FIFO, a symlink to /dev/null and a folder. For each it should expect the save to fail, the symlink_status type to stay the same, and /dev/null to remain a character device.